Replacing the whole table while keeping the grid's current cell is done through a free helper. Every caller has to pass both the grid view and the model and include model-level headers. Callers should instead ask the grid itself to do this, so that the view and its model cannot be paired wrongly.

Today, when Button20Click opens a table file, it parses rows from Memo1. It then calls ReplaceKeepingCurrentCell with *StringGrid1, *model_ and a lambda that loads the rows. TakeImport does the same with WriteTitles plus LoadRows. Each call site has to hand over both the view and the model, which is why these files include GridModel.h and TableWrites.h. Nothing stops a caller from passing a model that is not the one behind the grid. The grid view probably already owns or knows its model, so the natural home for this operation is a member on the grid. I'll make it StringGrid1->ReplaceKeepingCurrentCell taking only the table-editing callback. That lets both callers drop the model argument and the two includes.

The free function has to move onto GridView, or be wrapped by it, and I need to check for any other callers. Tests should pin down that the current cell survives a replace, including when the new table is smaller. They should also check that history().Fresh() after an open still clears undo.